The test helper that answers Qt modal dialogs stops polling after five seconds. On a slow or loaded machine the dialog can appear later than that and then sits unanswered, hanging the test. A second dialog of the same kind is also left waiting for input. The helper should answer the first dialog however late it appears and close any later one, so no test blocks on a dialog.

Right now WhenUp starts a QElapsedTimer and, on each poll tick, stops the QTimer once more than 5000 ms have passed. When it finds a visible active modal widget of type W, it stops polling, sets answered_ and runs the answer callback. The five-second cutoff is the real problem. Nothing in the test controls how fast the dialog comes up, so on a busy runner it can miss the window and block the event loop forever. Stopping after the first answer also means a second dialog of the same kind is never dealt with.

I am dropping the clock completely and letting the poll run for the whole life of the helper. Raising the limit would still leave some cutoff that a slow machine can pass. Once answered_ is set, any later visible modal of type W gets reject() so that it closes and the loop can go on. QElapsedTimer is then unused and its include goes too. A test should check that a dialog shown after a long delay still gets the answer, and that a second dialog is closed rather than answered again.